Add-ins that allocate or free memory from their own worker threads currently get the memory manager calls refused, because every call outside the events and the event buffer depth is tied to the host's thread. The memory manager should work from any thread, since its heaps are usable anywhere.

Right now the thread rule is strict. From a thread of its own, the add-in may only raise events and read the event buffer's depth, and those pass on as they come. Every other call belongs to the host's thread, the one that made the relay and connects the object. From any other thread such a call is refused with its failure value and reaches neither the adapter nor the page. The one exception is the platform information, which answers the record last made on the host's thread. The memory manager falls under "every other call", so an add-in allocating from a worker thread gets a refusal, even though its heaps serve any thread.

The fix is to let the memory manager calls through directly, the same way events are handled, rather than marshalling them to the host's thread or answering from a cached result. The header comment must state the new rule, and the thread check on the memory entry points has to stop refusing off-thread callers. A test should allocate and free from a foreign thread and see both succeed, while some other call from that thread is still refused.